When a message box has only a short message, it opens so narrow that the window manager cannot fit its title. The caption shows cut short, as "K…", beside the window icon and the minimise, maximise and close buttons. Every message box the program shows should be at least wide enough to carry its whole caption in bold, plus those title-bar buttons. Longer captions should get proportionally wider boxes. This should hold for the plain box, the error box, and the error box shown over an owner window.

The existing tests for the box factories check the buttons, the escape button, application modality and the missing parent, but nothing about width. The box sizes itself from its message text and its buttons. A one-character message therefore gives a box far narrower than its title, and the window manager truncates the title. The factories (makePlainMessageBox, makeErrorMessageBox, makeErrorBox) probably need to give the box a minimum width worked out from the caption. QMessageBox recomputes its size when it is shown, so a plain resize before showing probably would not survive. That needs a look when I touch the factories.

First I pin the behaviour down with a test. I measure the caption the way a title bar draws it. I take the QMdiSubWindowTitleBar font, set it bold, and take the horizontal advance of the box's windowTitle(). Then I allow four squares of PM_TitleBarHeight for the icon and the three buttons. The box's width must be at least the caption plus those buttons. The failure message prints the title, the width, the caption width and the button width, so a shortfall is easy to read.

The test runs all three factories, with the error box given an owner widget. It runs them under two application names, a short "Korvan" and a much longer one. That way a fixed minimum width cannot pass by accident. Each box is shown and waited on until exposed before it is measured, because the width that matters is the one after showing. Each box is hidden afterwards. The application name is restored to "Korvan" at the end, so later tests are not affected.